The end-to-end tests fall back to the tool, shim and emulator built alongside the tests whenever the environment does not name them. A suite can therefore quietly exercise a different build's tool than intended. Each test should run only the tool its build's ctest names, and fail clearly when that is missing. The relocated-emulator workaround should go away.

Today NativeTool takes TestedEmulator and, when there is an emulator and RelocatedEmulator returns a copy, puts that copy at the front of the emulator command and sets fixedAddresses. Behind these, TestedProgram and the other getters fall back to compiled-in paths whenever the variable is unset. That fallback is the problem: nothing ensures the tool under test is the one ctest meant. In the helpers, the program and fault shim become required and the emulator is read from the environment alone. The relocated copy and its override are dropped, and so is the Permission fixture's reset of emulator and fixedAddresses. I am leaving the sleep probe optional, since a static program cannot load it.

The sleep probe is only truly optional where nothing can be preloaded. When noPreload is empty the tool is probed, so an empty sleepProbe there means ctest did not pass the variable. I throw a runtime_error naming ULMOR_TEST_SLEEP_PROBE instead of letting the run fail later in an obscure way. A test should check that NativeTool throws when the probe is unset for a dynamic program and does not throw for a static one.